Two kinds of generated form field get clipped. A number field is always drawn at one fixed width, so a field whose range allows a long value (many digits or a minus sign) cuts off its text beside the spin buttons, especially with a larger font or a higher display scale. Table columns start at the default width whatever their titles, so a long column title is elided until the user drags the column wider. Every number field should be wide enough for the largest value it can hold, and every table column should start at least as wide as its title.

Right now the Number case in Make builds a CTextSpinBox and calls setFixedWidth(kSpinWidth). That is a constant of 120 pixels, and it ignores both the field's range and the font. MakeTable sets the horizontal header labels and turns on stretchLastSection, but it never sizes the columns, so every column except the last keeps the header's default width. Both widths are fixed in pixels and are picked without measuring any text, and that is why the clipping appears.

For the spin box I want it to report its own width. CTextSpinBox keeps min_ and max_ and shows its value in a plain line edit, so QAbstractSpinBox's default hint knows nothing about how long the values can get. I'll override sizeHint. The widest text is either min_ or max_, whichever has the larger magnitude. I'll pick min_ when std::abs(min_) > max_, which also covers a negative minimum and its minus sign unless the two magnitudes are equal, and add a trailing space for the cursor. I'll measure that with fontMetrics, pair it with the line edit's hint height, and pass it through style()->sizeFromContents(CT_SpinBox) so the buttons and frame are counted the way the current style draws them. I'll keep the larger of that and the base hint. minimumSizeHint should return the same width, so a layout cannot squeeze the box below it. The height stays the base minimum. In Make I'll keep kSpinWidth as a floor and use std::max(kSpinWidth, sizeHint().width()), so fields that fit today do not change. The header needs the two new overrides declared. I also need QStyle and QStyleOptionSpinBox includes here.

For tables I could call resizeColumnsToContents, but the rows are probably filled later, and that call would fit the columns to the cells as well as the titles. So, right after setHorizontalHeaderLabels, I'll raise each column to the title's horizontalAdvance in the header's font. To that I add twice PM_HeaderMargin and a small slack constant for the sort indicator and the section lines. I use max with the current columnWidth so a column never shrinks. The last column still stretches as before.

Tests should pin down three things. A CTextSpinBox whose range is much wider than the default range gets a sizeHint wider than the default, and its minimumSizeHint width equals its sizeHint width. A negative minimum with a long magnitude drives the width. A generated table with a long title gets a column at least as wide as the title's advance in the header font.